When the pointer rests on a row in the file list whose name is cut off, a tooltip shows the full name. The main window currently answers that tooltip's request for text. The list should answer it itself, so the list works on its own and can be tested apart from the window.

Today the tooltip text for a list row comes from the main window. That is why the test sends its TTN_GETDISPINFOW notification to w.window.hwnd() after a WM_MOUSEMOVE over the item. The list-specific helpers I am moving out of the shared text header, such as FillListBox, ListItemCutOff and kListTextLeft, belong with the list box itself. The tooltip answer should go with them. SetTip takes an owner. With TTF_IDISHWND and LPSTR_TEXTCALLBACKW, the tooltip asks the tool's hwnd for the text. Registering the list as owner means the list answers. The alternative of keeping the owner as the main window and forwarding the request to the list only adds a hop.

The test keeps the same notification header, tips window and idFrom, which is still the list's handle. Only the receiver changes, to w.List(). It still pins down that lpszText is non-null and matches the expected tip for each item, after a mouse move over that item's position. I still need to check that the main window no longer handles this notification for the list, so the two do not compete.